Iconweld can only copy each BMP into the family as it is. A 16-, 24- or 32-bit picture is refused as true colour. There is also no way to ask for a different bit depth for one member of the family, which is exactly what building a Palm bitmap family needs. The command line accepts nothing but paths: there is no help text and no way to print the version. I want settings that apply to individual inputs, conversion to the requested depth, `--help` and a version query. A bad setting should get a clear error that points the user to `--help`.

Today `run_iconweld` prints the banner and treats any call with fewer than three arguments as a usage error. Otherwise it takes `argv[argc - 1]` as the output and `argv[1]` through `argv[argc - 2]` as inputs. Each input goes through `check_image(header, i == last_input)`, then `check_pixels(in, header)`, and is finally copied by `write_record(out, file, header, last)`. Everything assumes the record is the BMP's own bits, so even the "too large to chain" message gets its byte count from `record_length(header)`.

With per-input settings, argv can no longer be split by position. So I parse the whole command line first into a result that says what was asked for: help, usage, a bad setting, the version, or a conversion. For a conversion it also carries the output path and a list of inputs, each with its own settings. The alternative is to keep indexing argv and interpret options inside the loop. That would mix errors about options with per-file conversion output and make "is this the last path" ambiguous. Parsing up front also lets me reject a bad setting before the output file is created. I check the version request before the banner, so `--version` prints just one line. Help exits with success. A bad setting prints its problem, then the usage line and "Settings: <program> --help", and exits with the usage code.

The settings now reach every stage. `check_image` takes them because accepted depths and compressions widen when converting: 16, 24 and 32 bits, and bit fields. `check_pixels` also fills in a plan for the record: the settings, the layout, and whatever it learned from the colour table. It is the step that already reads beyond the header, and it now reads the table for converted indexed pictures. Records are written one input late, since `last` is only known when the next input arrives or the list ends. So the plan has to travel inside the pending input and be handed to `write_record`. Recomputing it at write time would mean reading the table twice.

Edge cases. The last-path test becomes `i + 1 == line.inputs.size()` with a `size_t` index, and it must keep matching the last path on the command line, not the last input that was accepted. The chaining refusal has to report the converted length through `record_layout(header, settings).length`, because a depth change alters the size. The same-file check now walks the parsed inputs. The "Processing" line still describes the BMP as it is. When the depth is not the copy depth, it adds ", written at N bit(s)", with the singular form for one bit.

Other code has to follow. `write_record` gets a plan parameter, and the existing test helpers build a default plan from `RecordSettings{}` and `record_layout`. `check_image` defaults its settings so older callers keep working. The header reader needs the colours-used count, the bit-field masks and a colour-table reader. The RLE decoder needs to hand rows to a visitor instead of writing them. I still need to check that the default settings reproduce today's output byte for byte. That includes the palette inversion that the RLE copier used to do, which now has to happen somewhere else.

Tests should pin the version output and its success exit. They should check that help exits with success. For a bad setting, they should check the "Error:" line, the `--help` pointer and the usage exit code. They should confirm that a converted input the size of its source still chains correctly, that the refusal message uses the converted length, and that a plain invocation with only paths produces the same family as before.